The value tests for resource entries define their own private subclass of CResourceEntry to reach the protected value storage. That duplicates what the shared entry test support header already provides. The value tests should build on the shared test entry instead, so there is one helper to maintain. The shared helper needs a simple way to create an entry preset with values and clean flags, as a program would leave it.

The value test file has its own ValueEntry class. Its constructor sets each value with WertNeuSetzen, then clears the Accessed and Modified bits and the rebuild flag, so each test starts from an entry that looks untouched. It also exposes EintragText, WerteSchrumpfen, the line text and the value buffers. The shared TestEntry in the support header already exposes most of this. What it lacks is that clean-slate setup: it can set status or clear given bits, but it cannot clear both flags and mark the line as rebuilt in one step. So I'm adding ClearFlags to TestEntry, with the same body as the local version. I'm also adding a free Valued function that builds a TestEntry from a reservoir, an initializer list of values and an optional name that defaults to L"key". I'm also pulling FormatInterpretieren into the using-list, since the reader tests probably call it.

I'm making it a factory that returns by value rather than another constructor. That keeps TestEntry's existing constructor signature unambiguous. The returned copy goes through the copy constructor, which carries values, line and status as they are, so the cleared flags should survive. That is worth confirming with a test that checks a fresh Valued entry reports no Accessed or Modified bit and no pending rebuild. The value tests then switch to the shared header and the entrytest namespace, and drop their local includes.